The main-window tests cannot drive the slideshow player's time. Stepping the preview only moves the display link, so the player's own clock runs on real time and playback results are nondeterministic. Ticking while stopped also hangs waiting for a frame that never comes. The tests need to step player time by hand, one engine frame at a time, and a tick must return at once when nothing plays.

Today the test fixture holds a ManualDisplayLinkTimeSource, and tickPreview advances it by 1/60 s and then spins until the preview widget's shown frame changes. The director still reads its own clock, though, so the slides move on wall time and not on the ticks. I'll give the fixture a platform::ManualClock member, created up front, and hand it to the director with setClock when the preview window is made. Each tick will then advance both the player clock and the display link by the same step, one engine frame, which the setup takes as 1/30 s. I'll update the header comment to say so.

There is an edge case. When the player isn't playing, no new frame is drawn, so waiting for a cache-key change would time out. The tick should return true right after advancing if m_bPlaying is false. useColourSlides should also lay out the strip when a controller exists, and the header comment should note that too. Tests should pin down that play shows nothing for the start delay, and that a stop before start still stops.